The report tests drive the brevan terminal upgrade, and a run can be influenced by whatever device database is present or configured on the test machine. These tests should run without any database so that their JSON event output stays deterministic and independent of the environment.

The `Upgrade` helper in the `BrevanReport` fixture builds a fixed argument list: port, baud 9600, `--json`, and `--progress none`. It appends caller arguments and hands everything to `RunBrevanTerminal`, then parses the JSON lines from `out` into `events`. Nothing in that list addresses a database, so the terminal probably falls back to a default lookup. That can add or change events and make assertions on `events` flaky across machines. The terminal probably accepts a `--db` option now, with `none` meaning no database. I'll append `--db none` to the base arguments, the same way `--progress none` already turns off progress noise.

Caller arguments are appended after the defaults. A test that needs a database can probably pass its own `--db`, but whether a later value wins depends on the parser, so that still needs a look. Existing report tests should pass as they are. A test should check that no database-related events show up when no database is given.